The cubic spline evaluator and the Renner spline evaluator each carry their own copy of the same interval search and the same cubic-plus-derivatives evaluation. The Akima and Renner coefficient builders likewise duplicate the padded end-slope setup. A fix or precision tweak in one copy can silently diverge from the others. These pieces should be written once and shared, with every routine giving bit-for-bit the same results as it does today.

Right now kx_spline_interpolate bisects over the knot indices with the strict test x[mid] > xv, starting from lo = 0 and hi = n - 1. The result is that a knot is evaluated on the interval to its right and the last knot on the last interval, while abscissae beyond the table fall on the end cubics. It then evaluates value, first and second derivative with a specific grouping of the operations. The Renner interpolator does the same bisection, but over integer parameters cast to double, and the same grouping once per coordinate. I'm putting the search into a segment_of helper that takes the abscissa accessor as a lambda. That way the knot-array case and the implicit integer-knot case share one loop. A helper bound to a double array wouldn't serve Renner without building an index table. The evaluation goes into cubic_at, which takes pointers to the four coefficients and three outputs, so the Renner code can pass its .x and .y members directly.

The helpers must keep the exact operation order: (t*b+a) + (t*c)*t + ((t*d)*t)*t for the value, and the matching forms for the two derivatives. If they don't, results shift in the last bit. The n-validity guard that returns NaN stays ahead of the call, so segment_of never runs with bad n. Tests should pin down outputs at knots, at the final knot, between knots and outside both ends against values taken before the refactor, and they should compare exact equality, not a tolerance.